The import-confirmation helper turns a key's root name into a handle with its own ternary. It knows only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and sends every other name to HKEY_CLASSES_ROOT. Any root the project holds beyond those should map to its own handle. Root names should be resolved the way the rest of the code resolves them, not by a hand-written chain that drifts out of date.

Right now saveImportConfirmation splits the key on backslashes and compares the first part against two literal names. Any other first part, including a misspelling or any further held root, falls to HKEY_CLASSES_ROOT. The registry walk is also moving off the fixed three-roots arithmetic onto a shared root table (HeldRoots, IsHeldRoot). A hand-written chain here would disagree with that table as soon as the set of roots changes. So I'll include registry/roots.h and look the name up with FindRootByName, passing it through ToU16View as the path already is. I'll use the handle from the result, and keep HKEY_CLASSES_ROOT as the fallback when the lookup returns null. That keeps the current behaviour for names the table doesn't know.

I still need to check whether FindRootByName matches case-insensitively and how it treats abbreviations like HKLM, since the old code matched exact strings only. A test should save a confirmation for a key under each held root and check that the export targets that root. A second case should check that an unknown root name still falls back to HKEY_CLASSES_ROOT.